Opening an Ogg Vorbis or Opus file for tagging reads its whole comment and setup packets into memory and keeps them for as long as the file is open. Files with an embedded cover picture can carry tens of megabytes there, so every such open file costs that much memory just to read a few short text fields. Tag reading and editing should work from the file itself with only a small buffer. The fields read, the sizes reported, which files count as editable, and the pages the writer produces must all stay the same.

Today LoadHeaders calls ReadHeaderPages, which fills state.headers.packets with the comment packet followed by the setup packet. CommentsOf then splits that buffer with SplitComments. GetOGGTagSize and ReadOGGFromFile both run ForEachField over the parts in memory: the first sums the value sizes, and the second copies each value into the destination. The packets stay in the session so the writer can carry every entry. kMaxHeaderPacketBytes allows up to 32 MB together, and that is the real cost. A file with a large picture keeps it resident only so that a handful of short fields can be read.

I'll leave the packets where they are. The probe still checks the comment packet whole, but instead of a buffer it records where things lie: a found flag, commentSize and setupSize, listStart and listEnd, and entryCount. The reader then walks the list through a PacketCursor over the file, starting from the head bytes already loaded. Entries with a name OGGFieldNames doesn't know are stepped over and never copied. The obvious alternative is to keep SplitComments and only lower the cap, but that would turn away files we edit now. Streaming keeps the cap as a limit on how long a walk over bad pages can run, not as a memory budget.

The local ForEachField becomes a template over the file. It stands the cursor at the list, runs ForEachEntry up to headers.listEnd, and calls the visitor with the cursor, the EntryStart and the value size, which is the entry length minus the name and the '='. For a value, part of it already sits in the entry's head (headSize bytes), so ReadOGGFromFile copies that part and reads the rest with cursor.Read straight into the destination. An entry whose field is already filled still takes its room, but I don't read it. I expect ForEachEntry to step over whatever the visitor leaves unread. I need to confirm that in the cursor code. The destination check now returns false and ends the walk.

There are edge cases to handle. The cursor reads through HeadOf(state), so ReleaseHead has to move after the walk in ReadOGGFromFile, and GetOGGTagSize has to release it on its new failure path. The list was already found whole, so a walk that fails later means the file changed or the pages don't read back the same way. I'll treat that as a failed read, and set state.unreadable whenever the cursor's status isn't HeadersFound::Yes. GetOGGTagSize then returns 0 without setting isOgg. The sum moves to uint64_t because sizes are now uint64_t. LoadHeaders caches on headers.found instead of checking packets for emptiness.

Other parts must change too. HeaderPages loses its buffer and gains the position fields. SplitComments, CommentParts, and the shared ForEachEntry and ForEachField that worked on memory all go away. NextEntry stays only for staged entries held in memory. The writer can't build every page into one buffer any more. It has to plan sizes, the entry count and the new comment size first, then fill pages one at a time from the old packets in the file. The layout header's comments need to say this.

Tests should use a file with a large picture entry and check that the returned fields and total size are unchanged. They also need values that cross page boundaries, where part of the value is in the head and the rest comes through the cursor. Other cases: a duplicate name, where the first non-empty value wins while later entries still take their room; a destination one byte too small, which must give ZMTAGIO_E_FAIL; and a file truncated after the probe, which must fail and be marked unreadable. Writing a file back and reading it again should give identical comment entries.